When the add-in loads its configuration file, it reads the first JSON value and silently ignores anything after it. A file that holds two documents one after the other, or a document followed by a NUL byte, therefore loads as whatever comes first. The add-in and markwarden-config should both treat such a file as not JSON, and report the line and column where the extra text starts. The add-in should log its usual corrupt-file warning and keep the last good configuration. Separately, the message about unlogged problems claims that verify lists them all. It should say what verify actually lists.

Today the strict parser stops after the first complete value and leaves the rest alone. Configuration files are read the same way, so a file made of minimal.json followed by the full example loads as the minimal configuration. A signed example with a NUL after it also loads. Nobody looking at such a file would expect that result, and it differs from what a JSON reader elsewhere would conclude. It also leaves room for the tool to sign, and the add-in to load, bytes whose tail no one has checked. The related tool test states the rule I want: nothing is signed that the add-in would not load.

I don't want to change the strict parser itself, because other callers rely on it ignoring what follows. Its own test still says so. Instead, reading a whole file as one document gets a mode that refuses anything but blanks after the value. The error reason is "text after the JSON value", and its offset points at the first offending byte. The JSON test-suite cases for trailing garbage then move out of the "deliberately accepted" set into a set that holds only when trailing text is ignored. The add-in's load path and the tool's verify and sign commands have to use the refusing mode.

In this load test I turn the single corrupt-file check into a small table. It keeps the existing missing-comma case and adds a second document and a trailing NUL. For each case I record the log size first and search only after that point. Otherwise a notice left over from an earlier case could satisfy a later one. The expected position is the line after the preceding text, column 1, computed by counting newlines. That probably relies on minimal.json and the example each ending in a newline; if one did not, the column would not be 1. Each case must still return true from LoadConfiguration, because the copy of the last good load serves. The warning must read PRIMARY CONFIG FILE CORRUPT with the path and the reason in parentheses.

The bounded-log test also needs its expected text changed. Verify does not list every problem. The notice now says it "lists the first 1000 errors and the first 1000 warnings", so the log no longer promises more than the tool delivers.